Tesseract dictionaries stay in the process-wide cache after a TextRecognizer and its engines are gone, so memory isn't reclaimed. Destroying a recognizer should release dictionaries no longer in use. The shared instance must also shut down cleanly at process exit.

Right now TextRecognizer's destructor is defaulted, so dropping a recognizer frees its engines but not the dictionaries they loaded. Tesseract holds those in a process-wide persistent cache that outlives the engines. I want the destructor to clear engines_ first, so every engine releases its dictionaries, and then call tesseract::TessBaseAPI::ClearPersistentCache to evict the entries nobody references. Clearing before the engines go wouldn't free anything still in use. The order is the whole point.

The shared() singleton is the tricky case. As a plain function-local static it may be destroyed after Tesseract's own static cache at exit. Then its destructor would touch a cache that is already gone. If I call ClearPersistentCache once before building the instance, the cache's static gets set up first and is therefore torn down after the recognizer. I keep that inside a lambda that returns a reference to a nested static. A test should create and destroy a recognizer, then check that the dictionaries are freed. It should also check that a process using shared() exits cleanly.